Opening the update dialog from the tray runs the version check on the GUI thread, so the whole interface freezes until the web service answers. The tray should ask without blocking and open the dialog once the answer arrives. A download already under way should show its progress at once. Repeated clicks should not stack up dialogs or start extra checks.

Today the only way into UpdateWidget is showUpdate(bool), which takes an answer the caller already has and runs the dialog modally with exec(). Getting that answer means calling UpdateManager::checked(), which blocks on the network. That is fine at start-up, before any window exists, but the tray probably goes through the same path. I'll give the widget an entry point that calls the manager's new non-blocking check() and listens for checkedSig. When the answer comes it calls prepare() and then open(), so the dialog is window-modal and no nested event loop is left waiting. Reusing showUpdate would keep exec() and its nesting.

Edge cases: if the dialog is already visible, I just raise and activate it. If a check is pending, I ignore the call. If a download is running, or there is no manager, I open at once with prepare(false), since the progress needs no answer. checkedSig is broadcast, so a widget that did not ask must ignore it; a m_waitingForCheck flag guards that. Tests should cover the tray path both for an offer and for being up to date, the immediate download case, and that a repeated call starts nothing new.